Launching the tray app with plain `tovu` over SSH or from a bare console aborts inside Qt with a cryptic platform-plugin failure. Instead, it should say plainly that no graphical session is available, point the user to the terminal commands, and exit with a nonzero status.

Today runApplication constructs QApplication straight away. When there is no display, Qt's platform plugin fails to load and the process aborts. The user gets an obscure message and an abnormal exit rather than a hint about what to do. I want to catch this before QApplication exists. I check the environment: if DISPLAY and WAYLAND_DISPLAY are both unset, there is nothing to connect to. I also leave QT_QPA_PLATFORM as an escape hatch, so someone who deliberately picks a platform such as offscreen still gets through. The message names both variables and suggests `tovu numbers TEXT` or `tovu open TEXT`, then the function returns 1. This needs cstdlib for getenv.

A test should run tovu with no arguments after unsetting all three variables. It should pin exit code 1 and the opening of the stderr message, so that a Qt abort can't pass silently.